Every database failure reaches the user under the same "Database Error" title with an error icon. That holds for a dropped connection, a save the server never confirmed, another workstation holding a lock, a full server and an out-of-range value alike. Users cannot tell a real refusal from "maybe saved" or "try again shortly", so each of these cases should get its own title and a fitting icon.

Today show_db_error first lets column_refusal_shown handle the error, and if it declines, it always shows e.server_message under "Database Error" with Icon::Error. The cause is that DbError carries no category, so the dialog cannot tell the cases apart. DbError now gets a DbFault field, set at construction, and I switch on it here. ConnectionLost becomes "Connection Lost". OutcomeUnknown becomes "Save Not Confirmed" with a warning, because the data may already be stored. Busy becomes "Busy" with an information icon. Full becomes "Database Full", and ValueNotHeld becomes "Value Not Stored". Failed falls through to the old box. I keep the message text as server_message, so all the wording stays wherever the error is built. I could have matched on the message text here, but the classification belongs where the native error code is known.

The column-refusal check stays first, so named-box handling still wins. Listing every enum value without a default lets the compiler flag any new fault that is left unhandled. The header comment needs updating to list the titles. Tests should pin down each title and icon: the lost-connection title, "Save Not Confirmed" with Warning after a COMMIT whose answer never arrives, Busy on a held lock, and "Value Not Stored" for an out-of-range value.